Sorting volume names loads ICU's collation as soon as a name order is created, even when every name is something like "USB DISK 2". Loading ICU costs start-up time and memory that such a listing never needs. For names made only of ASCII letters, digits and spaces, in languages that do not reorder the Latin alphabet, ICU should not be loaded at all. The order the user sees must stay exactly as it is now: case ignored, accents and the language's own rules respected. Danish, Welsh, Turkish and unknown languages must keep their collation.

Today the NameOrder constructor takes the locale name, asks collationLibrary() whether ICU is loaded, opens a collator for that locale, sets it to UCOL_SECONDARY, and keeps it in collator_. less() uses that collator when there is one. When there is none, it falls back to a byte-wise comparison with tolower. The header says collation loads on first use, but any object built with a loaded library opens a collator whether or not two names are ever compared. Even when they are, most volume names are plain ASCII and gain nothing from ICU.

The key observation is about the root order at secondary strength, which ignores case. For strings made only of space, digits and ASCII letters, that order is simply the byte order of their lower-case forms: space, then digits, then letters. The existing tolower fallback produces that same order. So when both names are plain and the language leaves plain Latin letters as the root has them, the fallback gives the same answer ICU would, and no collator is needed. That holds only for untailored languages. Danish puts "aa" after "z", Welsh sorts "ch" after "c", and Turkish separates dotted and dotless I, so those must still go through ICU. I'll keep a short allow-list rather than trying to detect tailoring: "", en, fr, de, it, es, pt and nl. I get the language from the locale name by cutting at the first '_', '-' or '@', so "de_DE" and "en-US" qualify. Anything not on the list always uses the collator.

Opening the collator moves out of the constructor into a private const collator() method. It opens once, records that it tried, and returns null when ICU cannot be loaded or the open fails, in which case less() still falls back to the tolower comparison. Because less() is const, collatorOpened_ and collator_ become mutable, and the constructor stores localeName_ for the later open. That lazy open mutates state without a lock, so I need to check how NameOrder instances are used across threads before relying on it. The header comment has to be rewritten to say ICU loads only when names need it. The destructor should keep closing whatever collator ends up open, and I should check it still handles the case where none was ever opened.

For edge cases, empty names count as plain. Names that differ only in case compare as not-less either way, matching secondary strength. When one name is plain and the other is not, both go to ICU. Mixing the two paths inside one sort stays a consistent ordering, because on plain strings the two paths agree. Non-ASCII bytes, punctuation and underscores are not plain, so they always reach ICU.

Tests should pin down three things. In "de" and in the empty locale, plain names like "usb disk 10" and "USB DISK 2" sort the same as they do under ICU. A Danish order still places "aa" after "z". Mixed plain and accented names sort consistently. If the test setup allows it, a test should also check that comparing only plain names never opens a collator.